When the PC/SC service stops or restarts, the library keeps using its old context and handles. Every card exchange then fails until the application makes some other recovery call. Exchanges should recover on their own after a service restart, and the card should be recognised afresh rather than answered from stale state.

Today usPCSC_ConvCode only maps a PC/SC code to a library code, traces it, and forgets it. So PCSC_Echange has no way to tell that a failure meant the resource manager dropped its context: no service, service stopped, or invalid handle. The reader-list path already recovers through usPCSC_RecupereContexte, but the exchange path never does. I want the converter to record these three codes in a module-level flag. The exchange clears the flag with OublieCodesConvertis before it works. Afterwards it checks PerteServiceConvertie and, if the flag is set, marks the entry's contextePerdu. The next exchange then re-establishes the context first. I prefer this to threading an extra out-parameter through every caller of the converter, because the converter is already the single place that sees every code.

The flag is global, not per reader. It is only read in PCSC_Echange, at the end of an exchange that began with a reset, so this is probably fine for single-threaded use, though concurrent use still needs a look. usPCSC_RecupereContexte has to clear contextePerdu. It also has to invalidate compteurReconnaissance, because the restarted service may have power-cycled the card. A failed C_Mst should invalidate it too. A test should pin down several things. An exchange that returns SCARD_E_SERVICE_STOPPED leaves the entry marked. The following exchange recovers the context without any other call. Ordinary errors do not set the mark.